When the find bar is closed and I press F3, the grid searches again for the last text, but the bar stays hidden. If nothing matches, I never see the "not found" note. F3 should bring the bar back so any miss is visible, while keyboard focus stays on the grid.

Today GridTools::find returns early when the bar's text is empty. Otherwise it works out the current row, calls findProductRow and sets the bar's note to FindNotFound on a miss. Nothing in that path shows the bar, so after Escape hides it, an F3 search can fail and the note is set on a widget nobody can see. The fix is to call m_bar.show() in find() once we know there is text to search, placed before the search itself. I am using show() rather than whatever Ctrl+F does, because Ctrl+F probably moves focus into the text box and selects its text. After F3 the user should stay in the grid and keep moving through matches.

Showing the bar only on a miss would be a smaller change, but the bar would then appear and disappear unpredictably. Showing it on every F3 is more consistent. With an empty search text F3 still does nothing. The test should extend the existing Escape scenario. After Escape, F3 on the grid should land on row 2, make the bar visible and leave focus on the grid. Then Ctrl+F should still select "ZQX" in the text box.